The menu handler picks its action by comparing each action's text against string literals that repeat the labels the menus are built with. If a label is changed or translated in one place only, the click does nothing. Both sides should stay in step automatically.

Right now MainWidget::openActionSlot reads action->text() and compares it against hardcoded literals: "Open Camera", "Open Recording", "Quit" and "About us". initFileMenu and initDeviceMenu create their QActions from the same literals typed out a second time. Nothing ties the two copies together. Rewording a menu entry in the init code quietly breaks dispatch, because no branch matches and the slot returns without doing anything. The fix is to keep the labels as shared constants in one header, mainwindow/menuActionTexts.h, and use them both when building the actions and in this slot.

Another option would be to compare the QAction pointers, or to dispatch through data() or objectName. That would remove the dependence on text entirely. It would also mean keeping the action pointers as members and reworking how the slot is wired, so for now I stay with text comparison, which fits the current design. Where the "About us" action is created still needs a look, so that it uses the shared constant too. A test should trigger each menu action and check that the matching behaviour runs.